When a backup stops on a file error, only a full disk tells the user which file or folder it stopped at. Every other cause replaces the message with bare error text, such as "Refused permission", "Too many files on the disk" or "Unready disk", or with just "Interrupted saving!". The user then cannot tell where the backup broke off or why. Every file failure should report the same way: the run's own message, the file or folder it stopped at, and the cause. The backup tests should require this for each kind of error.

Today the backup tests check a failure in one of two ways. For a full disk they call expectNamesFile with the headline "Interrupted saving!", the path and `true`, so the text must name the file and say the disk is full. For anything else they compare the whole result to one fixed string. A refused mkdir gives "Refused permission". The rename loop maps EMFILE, ENXIO, EROFS, EIO and ENAMETOOLONG to their own texts and EBUSY to "Interrupted saving!". The loop's comment, "the text of the error, or 476", suggests the fallback is message 476. So in the other cases the headline disappears or stands alone, and no path is given at all.

The cause is that a full disk is the only error that carries the file it stopped at. The boolean in expectNamesFile records just that: full disk or not. Every other errno is turned into a standalone message that takes the place of the run's headline. To report all failures alike, the check must carry the cause itself. I give expectNamesFile an integer cause in place of the bool, with named numbers in `files`: kDiskFull, kPermissionDenied, kTooManyFiles, kDeviceUnavailable, kDiskNotReady, kPathAccess and kFileErrorOther.

I considered keeping the per-errno texts and just adding the path to them. That would still drop the headline, and the shape of the message would depend on which error struck. One form, headline then file then cause, matches what the full-disk case already does. It also lets one helper check every case, in this file and in the restore, archive and offline-save tests that use the same helper.

The mapping needs care. EACCES on mkdir and EROFS on rename both count as permission denied. EBUSY, which has no text of its own, counts as kFileErrorOther rather than a bare headline. The file named depends on the step that failed. A failed write or rename names the .TVO file: in the loop every rename fails, so the run stops at ARCHIVI/EEPROM/FIAT/Punto/P1.TVO. A failed mkdir names the Panda folder, not a file. A failed sync names the ARCHIVI folder.

This goes beyond the test. The code that builds the backup's failure text has to pass the path and cause through for every errno, not only ENOSPC. expectNamesFile has to take the cause number, and every caller's `true` becomes `files::kDiskFull`. The restore and archive-overwrite tests move to the same form. The offline-save test that expected message 483 for a file that cannot be replaced now expects message 823 with the path and permission denied. That shows the same reporting is wanted across all file-writing paths, so those producers need checking as well.

The tests should pin down several things for each errno in the loop: the headline, the stopping file and the exact cause number, plus EndWhole, so the message fits on screen even with a long path and cause. The rest stays as it is: after a refused folder the earlier backup database still holds its one row, and after a full disk no .TMP file is left behind. In the loop I use SCOPED_TRACE(err) instead of streaming the errno after one EXPECT_EQ, so every assertion in an iteration says which errno it ran with.